When the tool unbinds a USB controller from its kernel driver to reach it, and the process then dies before binding it back (killed, crashed), the controller is left with no driver. The kernel does not remember which driver it had, and the next run cannot restore it, so the station stays without its USB stack until someone fixes it by hand. What is wanted is durable knowledge of which controllers are released and to which driver, so that a later start of the tool puts them back automatically. Each restored or skipped entry should be logged.

Today the transport keeps its released controllers only in memory. Close walks them in GiveBackAll and writes each location to its driver's bind file through BindBack, so an orderly end, even an early one, restores the USB stack. A process that is SIGKILLed or crashes between unbind and bind never reaches that code. Nothing on disk says what was released, and the kernel's sysfs has no record of a driver once it has been unbound. That is the gap.

I want a small release file kept next to the station lock. Its name is the lock name with `.released`. Each line is `0000:bb:dd.f <driver>`. I write the whole file before every unbind and again after every successful bind. Each write goes to a fresh mkostemp temporary, which is fsync'd and renamed over the file, and then the folder is fsync'd, so a power loss leaves either the old list or the new one. When nothing is released, the file is removed.

I record before the unbind, not after, because a crash in between then leaves a harmless extra entry. Recording afterwards would leave nothing. Open already takes the station lock before it touches any board. So while holding the lock (and mutex_), BindBackRecorded binds every recorded controller that has no driver now back to its recorded driver. It drops entries whose controller has a driver again or no longer exists, and logs each decision. A bind that fails stays in the file, so Close or the next start tries again. GiveBackAll follows the same rule. RecordOrLog covers file updates whose failure no caller is left to report.

The file sits in a shared lock folder, so I trust it only within limits. It is opened with O_NOFOLLOW and must be a regular file owned by the effective user. Reading is capped at 64 KiB. A line must have the exact written form and name a domain-0 function that is a known target controller. The driver must be a plain name (alphanumerics, `_`, `-`, `.`, not `.` or `..`, at most 64 characters), and it is looked up only inside the drivers folder. Anything else is dropped with a log line.

That lookup needs a drivers root that tests can redirect. So the constructor takes a trailing `drivers_root`, defaulting to `<sysfs_root>/../drivers` when it is empty, and ReleaseFilePath exposes the path for tests. Tests should pin down these cases:
- A stale file with a driverless controller is rebound at Open and the file disappears.
- Entries whose controller has a driver again, or is gone, are dropped.
- A failed bind keeps its entry.
- A symlinked file, a file owned by another user, a malformed line, a non-target location and a driver name containing a slash are all ignored.
- The file exists between unbind and bind and is gone after a clean Close.